When memory is short, LoadExpressionMatrix can throw std::bad_alloc out to its caller while it checks the matrix layout, before loading even starts. It should instead fail as it does for later out-of-memory cases: return -1 with the usual not-enough-memory message, so callers never see an unhandled exception.

Today LoadExpressionMatrix runs two checks before its try block. The first tests headerRows and headerCols and assigns an explanatory message to error. The second assigns the result of PositionColumnError(heatmap, headerCols). Both build std::string values, so both can throw std::bad_alloc. Only the call to Load is guarded, and its handler sets error to NotEnoughMemoryText(fileName). An allocation failure during validation therefore escapes, even though the function reports errors through a return code.

The simplest fix is to move both checks into the existing try, so the one bad_alloc handler covers the whole body. A second try around the checks would only repeat that handler. Layout errors still return -1 with the same message. Only an allocation failure changes: it now gets the not-enough-memory text. The other loaders are being hardened the same way, and their remaining pre-try allocations probably still need a look. A test should force an allocation failure inside PositionColumnError or the layout message and check that the function returns the failure code with the memory message rather than throwing.